When finishing an AVI fails, the end-of-pass report gives the number of frames written, not the number the finished file holds. A frame the compressor was still holding may not have fit. The report should count the frames the file really contains, so users and the JSON output are told the truth.

Right now FramesInFile returns written.frames on both paths. The comment says the file itself should be asked when finishing failed, but the finishFailed branch never does that. The cause is that a failed finish can happen because a frame the compressor held found no room. So the count of frames handed to the writer can differ from what is on disk. I'll open the finished file with AviReader and take Facts().frames. If the file can't be opened, the count is 0, since an unreadable file holds no usable frames. I'd rather read the file than try to work out the held-frame count from writer state, because the file is the ground truth and the reader already exists. The successful path stays cheap and keeps using written.frames.

For the test, AFailedFinishIsToldOnce gets an EventLog observer. It checks that exactly one pass-ended event arrives, that its end is kWriteFailed, and that framesInFile equals the row's expected frame count across the fault rows. Command-line tests around failure reasons in --json probably change alongside this.